Each kind of command is described in two places at once. There is a row in the command table, and there are checks on kind numbers scattered through the code: below 40 is a definition, 11 to 25 fill a result, and rotation reads its angle. On top of that, the kinds whose typed and replayed handling differ, and the handling of a collection as the first operand, live in special cases outside the table. Adding or changing a kind means finding all of these, and the typed road and the replay can drift apart. I want each kind's behaviour stated completely in its one row.

Today a Befehlsart row holds the sentence layout, a guard and one operation, plus auchOhneWaechter. Everything else about a kind is derived from its number. ZeigtNeuG is Kennung < 40, and MitErgebnis is Kennung between 11 and 25. ErsterOperandIstName is the Namen reading minus a hard exception for KennungSammlung. FiguratAktion repeats the pattern with its own K <= 39 name check and a K == KennungDrehen test that takes the second operand from the angle field. These predicates encode meaning in numbering, and the collection exception shows they already fail to be uniform.

I will replace the numeric predicates with explicit flags in a merkmale bitmask, queried through one Hat accessor. Definition covers the defining kinds: the name leads the sentence, and a typed name that is disallowed or taken is refused. Ergebnis marks kinds whose operation fills and enters the result record. Winkel marks a kind whose AltG2 is a typed angle, read from the angle field and refused when it is no usable number. Sofort marks kinds without operands, which the menu runs at once and which stay the chosen kind. Namenslisten marks kinds whose operation walks the name lists, so a replay must make those current first. Alongside the flags, an AufSammlung field says what happens when the first operand is a collection: act member by member into a new collection of NeuG|member results, clone it with shared members, delete it, show it, or do nothing. HauptF::AufSammlung can then switch on that field instead of branching on kinds.

Points, planes, collection, delete, hint, connect and separate do different things when typed and when replayed. A single Operation cannot express that. I will give the row two more optional pointers. Getippt receives the fields as mutable references in a Felder struct, because the collection writes its gathered members into AltG1 and the hint clears the other fields and keeps only its text in AltG2. It returns whether the command is to be recorded. Wiederholt receives the recorded BefehlT, so the header needs a forward declaration of BefehlT. Both get a Typen struct with the operand types. A virtual class per kind would also work, but function pointers in an aggregate table match how Waechter and Operation already work. In the table, a WEGE macro can fill the unused Waechter and Operation slots. Points and planes are never typed through this path, because the numeric bars record them. So I add ZurEingabe, which maps an input kind to the row it records: points and planes for the numeric bars, the kind itself otherwise.

There are several edge cases. When no kind is chosen yet, FiguratAktion should check the name as for a definition. A typed name containing "|" must still be refused, since it would pass for a member result, which is never recorded by itself. Member-by-member actions run through the typed path without recording anything; the whole collection's command is what gets recorded. The replayed delete must still spare the origin O and skip an unknown operand. A hint that is only blanks is refused.

Every caller of ZeigtNeuG, MitErgebnis and ErsterOperandIstName needs a look so it can move to the flags. That includes the replay, the sentence rendering and the menu. The operand bar's layout struct probably moves into a header so its collection row can carry its own flag.

Tests should check that each row's Definition and Ergebnis flags match the old number ranges exactly, and that Winkel sits where rotation's angle was read. They should also replay and retype each differing kind and compare the figures. Finally, applying each Sammlungsfall to a collection should yield the expected NeuG|member names or shared members.